The web version of the game can show "Moje výsledky", but it offers no per-grade statistics. There are no counts of solved tasks or aided results, no best or median unaided times, no recent times to plot, and no current or longest daily streak. The web front end needs these figures as JSON so that it can draw a statistics view that is up to date as of today.

WebGame already turns the game's state into JSON text for the front end: screen(), results() and rules() each return a dumped json value. The persistence layer can probably produce a PlayerStatistics for a given date, with per-grade GradeStatistics, recent TimedResult lists indexed by grade, and streaks. Nothing reaches the browser from it yet. I will add a statistics() method next to results(). It parses today's date from the first ten characters of localTimeNow() and falls back to a default CalendarDate if parsing fails. Each grade's counts and times go into an array. The best and median unaided seconds are optional, so each becomes a key only when it has a value, rather than a null. The streaks sit at the top level.

I dump with error_handler_t::replace so that a bad UTF-8 byte in stored data cannot throw. The header needs the declaration and a comment. A test should take a task the solver finished and check that it counts as one result and one aided result, with an empty times list, because an aided result gives the player no time to plot. It should also check a streak of 0.